Rendering a frame where most of the image is empty or plain pass-through is slower than it should be on some machines. Whole rows that are only cleared or copied already go out as one big block, but any row that crosses the drawn clock falls back to row-by-row work and clears or copies the pieces around the drawing separately. A large clear is several times faster than the same clear done in pieces, so those rows cost far more than they need to. The output must stay byte-for-byte the same, and abort polling must keep its current cadence.

Today processWindow sorts each row into one of three kinds through kindOf: Clear, Copy or Mixed. A row is Mixed when the destination is not packed, or when it lies in the drawn band and either the undrawn area is keyed or the row has ink. A Mixed row is also any row with source pixels when the source layout differs. Runs of Clear or Copy rows, capped so they end before the next abort poll, go out as one memset or memmove. Mixed rows get the per-pixel path, in which passThrough clears or copies the stretches left and right of the drawing, and the drawing fills the middle.

The cost is in the drawn band. Every row that crosses the clock drops out of the block path, and its clear or copy is done as small pieces on each side of the drawing. On some machines one large clear runs several times faster than the same bytes cleared in pieces. So the band that holds the drawing ends up as the slow part of the frame even though most of its bytes are plain pass-through.

My plan is to separate two questions that kindOf currently mixes together. The first is how a row passes through: as part of a block clear, as part of a block copy, or apart, when the layouts rule out a block. The second is whether the row has drawing, which uses the same test as before: drawnRow and either undrawnIsKeyed or inkRow. Rows are grouped by the first question only, so a run of packed rows gets one memset or memmove even if the clock crosses it. After that I draw over the block. The per-row body becomes a processRow lambda with a passedThrough flag, and passThrough returns early when the flag is set, so only the pixels the drawing decides get written again. Apart rows still run processRow with the flag off and do all of their own work, as before. I considered keeping the per-row loop and only widening the blocks around Mixed rows. But the pass-through pieces inside each drawn row would still be small writes, and the saving comes from folding those pieces into the big clear.

The abort polling needs care, because the loop now works a chunk at a time. Each chunk runs from the current row up to the row before the next poll: chunkEnd is area.y2 or y plus rowsPerAbortPoll minus rowsSincePoll, whichever is smaller. Afterwards rowsSincePoll goes up by the chunk length minus one. The old inner run was bounded the same way, so polls should fall on the same rows. Each block is written before the drawing on its own rows, so a row is never composited and then wiped.

The compositing also depends on the undrawn stretches of a row without keying or ink being plain pass-through, which is probably what undrawn does in that case. That is why such rows were already treated as Clear or Copy, and why hasDrawing leaves them out. I still want to confirm that undrawn and the ink code only read the source and never the destination, since the destination now holds the block contents first. For Copy rows the block is exactly the source, so a memmove onto the same buffer should change nothing. Rows where the source ends partway through the image fall to Clear, as before.

A test should compare the output against the current per-row results for these cases: a clock over a cleared area, over a copied source, and over a source that covers only some rows; keyed and unkeyed undrawn areas; a window narrower than the output; and a source whose bounds or row stride differ. It should also check that an abort seen at the poll stops work at the same row as it does now.